A cloud token saved in plain text by an earlier version stays readable in the settings file until the user next changes a setting. It should be rewritten in protected form as soon as the settings are read. When protection isn't available, the file should be left untouched.

Right now the constructor only calls load(). It turns the stored value into cloud_token through token_from_file, and the file is rewritten only when something later saves. So a legacy token written in the clear stays that way on disk indefinitely. I want load() to note whether the token was in the clear: cloud_token is non-empty and the stored string does not start with PROTECTED_TOKEN_PREFIX. Then the constructor commits at once. Doing it in the constructor rather than inside load() keeps load() purely a read.

The catch is platforms where protection fails. There, saving blanks the token in the file, as the existing test shows with an empty cloud_token. An automatic rewrite would then silently log the user out. So I only commit when token_for_file(cloud_token) is non-empty. Tests should check both sides: after construction the plain token is gone from the file where protection works, and it is still there where protection doesn't. The header needs a new member to hold the flag.